`pev cat ARCHIVE N` handles a few failures badly. If N is not a number, for example `pev cat a.pev abc`, the only message is the parser's "Could not convert", which does not say what was wrong. If writing the WAV to standard output fails, the error comes with the system's reason, but the same failure can probably be reported a second time on the way out. The wanted behaviour is that a non-number N is named as not being a clip number, and a write failure is reported once. The `cat` command should also define its own arguments in the same way as `list`, `test` and `extract`.

Today `cat_command` takes a `CatOptions` that lives in the shared commands header, so its arguments are probably declared in some central place. It opens the archive through `ArchiveFile::open` and reports clip problems with `archive::describe`. The other commands are moving to a pattern where each one is a `Command` that declares its own positionals in `define` and does its work in `run`. Each is handed out by a `make_*_command` factory, archives open through `NamedArchive`, and problem text comes from `clip_problem_text` in the messages header. I am bringing `cat` into line with that. `CatOptions` moves into an anonymous namespace in this file, the body becomes a local `cat_clip`, and a `CatCommand` holds the options and forwards to it. The old `cat_command` entry point and its options struct still need to come out of the shared header, and registration needs to call `make_cat_command`.

The poor message has a clear cause: N is bound straight to a `std::size_t`, and CLI11's conversion failure says only "Could not convert". So I attach a validator, `kClipNumber`, that accepts only a non-empty string made entirely of the digits 0–9. Anything else is rejected as `"TEXT" is not a clip number`. Because CLI11 runs the check before converting, my wording wins. I prefer this to a custom string option parsed by hand, because the value still arrives typed and the help text still comes from the positional.

The validator rejects "-1", "+2", " 3" and "", which is what I want. It does let "0" through, and there `options.position - 1` would wrap, so I need to confirm that the code between opening the archive and `inspect` still rejects positions outside 1..count. A digit string too long to fit a `size_t` also passes the validator, so it probably still falls back to CLI11's own conversion message; that is acceptable for now.

For the write failure, the report stays the same: the message names standard output and `errno`'s text. After printing it, I clear the stream's error flag with `clearerr`. That way any later check of `io.out` at exit does not report the same failure again without a reason. Tests should pin down three things: the exact "is not a clip number" message for inputs such as "abc" and "-1"; that a failing standard output gives exactly one "cannot write" line and `kExitFailed`; and that the terminal refusal still returns `kExitUsage`.